When two events share one picture and I give one of them a new picture, the old picture file should stay on disk because the other event still shows it. Today that file probably gets removed, leaving the second event without its picture.

Replace already cleans up after itself. Once an event is replaced, its old picture file is probably removed if the new entry no longer points at it and the path is one of the program's own pictures. The trouble is that an event added as a copy keeps the same picture path. Adding an event with its affair ID cleared through Add gives a second entry with that same path. The cleanup only looks at the entry being replaced, so it can delete a file another event still needs. I would rather not make Add copy the picture for every duplicate. Sharing is cheap and probably intended, so the fix belongs in the removal step. Before a picture file is deleted, I check whether any remaining entry in the book still refers to that path. Remove probably needs the same guard, and I still need to check it.

The test builds this exact case. It adds an event with a small QImage, adds a copy that shares its path, and checks that the two IDs differ. It then replaces the first event with one pointing at the snoozed event's picture and asserts that the copy's picture file still exists. The existing checks stay: a snoozed picture survives Replace, and a path from outside the program's own pictures is never removed.